Screen readers announce the picture pane of the main window as a generic widget, not as an image. Blind users cannot tell what the control is. Assistive technology should report the picture display as a graphic, using its accessible name, the way other picture controls are reported.

Right now PictureView is a plain QWidget subclass. Its constructor only passes the parent on, so Qt's accessibility layer falls back to a generic widget interface with a generic role. No role override exists for it. Changing the role alone is not enough, because QWidget has no role setter. The Qt way is an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic for objects of class "PictureView". The factory should check isWidgetType before casting. Returning nullptr for every other class leaves them with Qt's defaults.

I will register the factory the first time a PictureView is built, guarded by a function-local static, so it installs exactly once no matter how many views exist. That keeps the change inside this file and means the application startup code does not need a call added. The accessible name still comes from the widget, so whoever creates the view should probably set one. A test should create a PictureView and check that QAccessible::queryAccessibleInterface reports the Graphic role. It should also check that an ordinary QWidget keeps its usual role.